Folders whose names use letters outside Windows-1252, such as a Russian "Документы" or a Polish "Książki", are not handled. Today paths are treated as Windows-1252 text and converted to UTF-8 on disk, so such folders cannot be found or used. Uninstall, install and opening catalogues there should work, and messages should show names as closely as Windows-1252 allows.

At present the program treats its paths as Windows-1252 text and converts them to the system's UTF-8 names at the file layer. A name with Cyrillic or Polish letters has no Windows-1252 form, so it cannot be carried that way, and a folder named like that is lost. I am going to keep paths as the system's own bytes, passed through unchanged both ways, and fold them to Windows-1252 only when they are shown. That makes the folding lossy on purpose. Letters with a close match drop to it ("ą" becomes "a"), letters with none become "?", and "ü" stays as the byte 0xFC.

The uninstall test now writes its folders in UTF-8, as the source file is written. It installs into "Bücher" and also into "Документы/Książki". It should pin down two things. The message names the folders folded, as "B\xFC" "cher" and "?????????/Ksiazki". The uninstall program itself is still left behind in the real UTF-8 folder. The file-layer, status-line, file-command and Qt install tests move to the same model.